The main form's embedded skin currently paints nearly every kind of control, including menus, toolbars, control bars, progress bars, scrollbars, speed buttons, panels, status bars and tabs. Only combos, check and radio boxes, edits, buttons, bit buttons, group boxes and the system menu should be skinned. Everything else should keep its native look.

MakeSkinData1 sets skinControls to eighteen kinds, from MainMenu and PopupMenu through Tab and SystemMenu. It also maps six foreign window classes in skin3rd: the two RichEdit classes to Edit, plus msctls_progress32, msctls_statusbar32, SysTabControl32 and ToolbarWindow32 to Progress, StatusBar, Tab and Toolbar. I am narrowing the list to the eight wanted kinds. SystemMenu stays even though MainMenu and PopupMenu go. I could set disableTag (99) on each unwanted control instead, but that works per control and would miss controls added later. Shrinking the set of kinds is more direct.

The skin3rd table has to change in step. Any entry whose kind is no longer skinned either does nothing or, depending on how the skinning code treats it, might still get painted. So I drop the progress, status bar, tab and toolbar classes and keep the RichEdit ones, because Edit stays. Other skin setups probably deserve a look for the same pattern. A test should pin down that skinControls holds exactly the eight kinds, that skin3rd holds only the two RichEdit entries, and that every kind named in skin3rd also appears in skinControls.